The Clock/Timer abstraction sits in the exchange layer, yet UI code such as the trace controls and repeat acceleration depends on it too. That forces the GUI to reach into exchange for a general timing facility. The clock should be a shared GUI-level facility that both exchange and controls use, with no behaviour change.

Right now PortSettings, DeviceDetection, ExchangeEngine, TfrmComm and TfrmChkDev all include exchange/Clock.h and take a Clock& or own a unique_ptr<Clock>. TraceControls and RepeatAcceleration in app::controls spell it exchange::Clock, so the controls layer depends on the exchange namespace just to get timers. Clock is a generic timer factory, used for cmdTimer_, ackTimer_, errTimer_, chkdevTimer_, portOpenTimer_ and cngTimeout, so it belongs under gui. I'm moving Clock, Timer and QtClock into a gui namespace and header directory rather than adding a forwarding alias in exchange. An alias would keep the wrong dependency alive.

Every user has to switch its include and qualify the types as gui::Clock, gui::Timer and gui::QtClock. That covers the PortSettings header and its constructor, DeviceDetection, ExchangeEngine, TfrmComm, TfrmChkDev, TraceControls and RepeatAcceleration. Test fakes that implement Clock probably need the same rename. Build files still need a check for the moved sources. Behaviour is unchanged, so the existing timer-driven tests, such as detection probes and exchange timeouts, only need to compile against the new names and pass as before.